The console summary's prerequisite table is too wide. It has five columns: prerequisite, status, your PC's level, recommended level and more info. Each column is as wide as its widest cell, so a row easily runs well past 80 characters and wraps in an ordinary console window. Where a cell is empty, for example a prerequisite with no recommended level, a gap of blanks is left in the middle of the row. The summary should fit an 80-column console for the usual texts. The status should be easy to scan down the left. The recommended level and help page should appear only where they say something useful.

Today productTable builds a header row and one row per shown entry, each with five cells. It takes the maximum width of every column and pads every cell to that width, two blanks apart. Only blanks at the end of the line are trimmed. The width of a row is therefore the sum of five widest cells plus the gaps. An empty middle cell still takes its full width, which is why a failed prerequisite with only a help page ends up with a long run of blanks before "ras.html". The recommended level is printed for every entry that has one, even a satisfied entry, where it tells the reader nothing.

I keep a real table only for the three short, always-present facts. Status goes first so the verdicts line up on the left, followed by the prerequisite and the PC's level. Only the first two columns need widths. The last cell is not padded, so a long PC level no longer widens the rows above it. The recommended level and the help page become note lines placed under their prerequisite. They are indented by two blanks, the status width and two more, so they start under the prerequisite column and read as belonging to it. I considered capping column widths or wrapping cells. But that splits texts like "Remote Access Service (RAS)" mid-cell and still leaves empty columns for most rows. Notes on their own lines cost a line only when there is something to say.

There are several conditions on the notes. The recommended note appears only when the status is not Satisfied and the level text is non-empty after cleaning. The help note appears whenever helpPage returns something, which is probably only for failed entries. The rows vector has a header at index 0, so note lookup must use entries[index - 1] and skip index 0. I also keep the vector returned by shownEntries rather than calling it again, so that rows and entries stay paired. Some level texts, the processor's in particular, end in blanks. Those would leave trailing space or make a level look non-empty, so printable now strips trailing blanks as well as replacing control characters. An all-blank text becomes empty, and the line trimming is unaffected.

The header comment needs updating to describe the new layout and promise lines that fit 80 columns for usual texts. The existing console test has the old five-column text baked in and must be rewritten.

The test should pin down the column order and header, with status first. It should check that a below-recommended entry gets a "recommended level:" note and that a failed entry with a help page gets a "more info:" note. Both notes must start exactly under the prerequisite column, and no line may carry trailing blanks. It should also show that a control character still prints as "?". Two products should still be separated by one blank line, as before.